The launcher picks its interface module too loosely. It loads whatever module file sits beside the executable, so a copy of the executable placed anywhere runs the module next to it. Otherwise it falls back to one absolute directory fixed at build time, so a relocated installation loads another installation's module. The module should come only from the build tree, when run from there, or from the executable's own installation, and never from a file other users can write. The second-start toggle should only stop this user's own running launcher, and the launcher should still open when the pid file can't be used.

Today `ui_module_path` tries two candidates in order. The first is the module file in the executable's own directory. The second is the file under `FLINTSEARCH_UI_MODULE_DIR`, an absolute path compiled in. It returns the first one that `access` reports as existing. The comment calls this the build tree case, but the code can't tell a build tree from any directory someone copied the binary into. The absolute fallback also ties every copy to one install prefix, so moving an installation makes it pick up a different one's module, or none.

I'll make the rule exact. If the executable's directory equals `FLINTSEARCH_BUILD_DIR`, the module beside it is the one to load. Otherwise the path is the executable's directory plus `FLINTSEARCH_MODULE_RELDIR`, a relative path from `bin` to the module directory, so a whole installation can move and still find its own module. Anything merely beside a copy is ignored. Comparing against the build directory is a plain string match on the `/proc/self/exe`-derived directory. That probably works because the build system passes the same canonical path, but I still need to check how the build defines it. The function now always returns a path, and the existence check moves into `load_ui_entry`. That lets the message name the exact place that was looked at ("not found at " plus the path) instead of the two vague locations. The build files need the two new macros in place of the old one, and the `#error` guard changes to match.

Existence isn't enough, because whoever can write that file gets their code run as this user. Before `dlopen` I'll call `flint::path_untrusted_because` from `trust.hpp` and fail with its reason, using the same path-prefixed style as the missing-symbol message. I need to confirm that helper covers the parent directories as well as the file itself. `RTLD_NOW` and the never-closed handle stay as they are.

The pid file has a similar looseness. It used to be recognised through ownership and `/proc/PID/comm`, but comm is just a name any user can choose, and pids get reused. The other side of this work makes `toggle_instance` lock-based and has it return a `ToggleResult` carrying an optional claimed `util::PidFile` that keeps the lock for the life of the process. `resolve_paths` now puts a per-uid, private pid file in a world-writable runtime directory such as `/tmp`. Here in `main` I pass `paths.pid_file_private` through and keep the result alive in a local declared before the early returns, so the lock lasts until exit. Cleanup on a failed module load and the `pid_file` handed to the UI both switch from `!screenshot` to `toggle.claim`. That way a start that couldn't claim the file neither removes it nor tells the UI it owns it. In screenshot mode the default result has no claim, so that path behaves as before.

One edge case is a relocated binary with no module at the relative path. That now fails clearly instead of silently using the build-time location. Another is being run from the build directory through a symlinked path that doesn't compare equal. That would fall through to the relative path, which is acceptable but worth knowing about.

Tests need to move with this. The lone-binary fixture has to build a `PREFIX/bin/flintsearch` layout so that the relative module directory is where a planted module goes. They should pin down three things: a module only beside a copied binary is not loaded, a module in that prefix's module directory is, and a group- or world-writable module is refused with a reason. The toggle tests should use a launcher that actually holds the pid file's lock, as `LockedLauncher` does. The paths test should expect the uid-named private file under `/tmp`.